The preview picture stretches the image to fill whatever rectangle its widget has, so whenever the widget's shape differs even slightly from the image's, the preview comes out distorted. The transparency checkerboard also covers the whole widget rather than only the picture, and the smooth rescale is redone on every repaint, which is wasteful for large images. The preview should keep the image's proportions and centre it in the widget. The checkerboard should appear only behind the picture, starting at its corner, and repaints should not rescale again unless the size or the picture has changed.

Today paintEvent works from the widget's own size. It fills the entire widget with the 8-pixel checkerboard when the picture is transparent, with cells counted from the widget's origin. It then computes the device-pixel size of the widget. If that equals the picture size, it draws the picture into rect(). Otherwise it calls QImage::scaled with Qt::IgnoreAspectRatio to that size and draws the result at the origin. So the aspect ratio is whatever the widget happens to be. The main window probably sizes the widget from its own placement logic, but any rounding difference there, or any other caller, becomes visible distortion. The scaled copy is also rebuilt on every paint.

I want one place that says where the picture goes, so I'll add a public PictureRect. It returns an empty rect for a null picture. Otherwise it takes the picture size scaled to size() with Qt::KeepAspectRatio and centres it using integer halves of the leftover width and height. Tests and the window can then ask where the image actually lands. paintEvent returns early when this rect is empty, which covers both a null picture and a zero-sized widget. I prefer fitting inside the widget over trusting the caller's geometry, because the widget then stays correct no matter how it is laid out.

The checkerboard is clipped to that rect. Its loops run from the rect's top-left to its bottom and right edges inclusive, and cell parity is taken relative to the rect's corner, so the pattern starts cleanly at the picture's edge. Clipping is switched off afterwards. The device-pixel target becomes the rect's size times devicePixelRatioF. If that matches the picture, I draw it directly into the rect. Otherwise I keep a cached m_Scaled image and rebuild it, still with Qt::SmoothTransformation so heavy shrinking stays free of moiré, only when its size differs from the needed pixels. It carries the device pixel ratio and is drawn at the rect's top-left. The SmoothPixmapTransform render hint no longer does anything on these paths, so it goes. The cache must be cleared in SetPicture and ClearPicture, or a new picture of the same size would show the old one. The header needs the new declaration and member.

Tests should check that PictureRect centres a wide picture in a taller widget, and a tall one in a wider widget, that it is empty with no picture, and that the fitted size keeps the proportions. They should also check that replacing the picture with another of identical size repaints the new content, which shows the cache is invalidated.